Several datatype modules each repeat the same few lines to place a freshly built cell: pushed onto the stack, written at the arguments base, or appended at a block's tail. The copies can drift apart, so one shared way of doing this is wanted, with no change in behaviour.

In this character datatype file, push builds a cell with make_cell and writes it into a new slot from stack::push_new(). make_in does the same but writes into memory::new_tail_cell(block). The integer, float and datatype-id modules carry identical bodies, some also with a box that writes to stack::base(). The logic/none/unset file already has private pushed, at_base and at_tail helpers in an anonymous namespace. Those helpers are the natural thing to share, so I'm lifting them into a common place header rather than inventing anything new. Each module's helper then becomes a one-line call.

Behaviour has to stay exactly the same: the same slot allocation, the same cell contents, and the same returned pointer. The memory and stack headers likely stay included for other uses, but that is worth checking. A test should push and make_in a code point and confirm that the type and value land in the right slot and that the returned pointer is that slot.